The date and text-conversion helpers still put several statements on one line: single-line function bodies and several `case` labels run together on one line. This doesn't match the layout used elsewhere in the codebase, which is being brought in line with the project's formatting style. Reformat these helpers to match, with no change to behaviour, so reviews and diffs stay readable.

Right now `impostaFebbraio` and `AnnoBisestile` each fit their whole body on one line. In `ConvertiCornici`, the switch over `c.unicode()` lists its `case` labels side by side: the ones mapped to `u'|'` (179, 180, 183, 186, 195, 204) sit on a single line, and the ones mapped to `u'-'` span two lines. This works, but it is dense and doesn't follow the style being applied across the project. Other files are getting the same treatment: one-line functions become braced bodies, long expressions wrap near the column limit, and each `case` gets its own line. I'll match that here rather than invent a per-file layout. In practice that means running the formatter, not hand-editing, so the result stays reproducible.

The change must be purely whitespace. The leap-year test `anno % 4 == 0`, the February assignment of 29 or 28, and every case value and its target character stay exactly as they are. The only thing to watch in the switch is that no label is dropped or duplicated when it is split, because a missing value would fall to `default` without any warning. The existing tests should therefore pass unchanged. If I want something concrete to check, a test that runs every listed code through `ConvertiCornici` and confirms it becomes `|` or `-` would catch a lost label.